Opening a time range from the archive first counts the frames of each kind by reading every stored frame in that range, bytes included. On large archives this is slow. The counts should come straight from storage, and they must stay exactly what reading the range yields.

Today OpenFromArchive calls a local helper, CountKinds. It walks Archive::ReadFrames over the range and increments a map per frame kind, so every frame in the range is fetched only to be tallied. I want counting to be part of the Archive interface, with a default that does exactly what the helper does now. SqliteArchive can then override it with a grouped count over the frame table using the same first_ms bounds as the read: from inclusive, to exclusive. QueueingArchive forwards to its server like its other queries. Keeping the read-based version as the default means other storages still work unchanged.

The test should pin the override to the read path. I take a range whose ends cut through the beacons, compare CountFrames with a tally built from ReadFrames, and also check the literal per-kind counts. A range before any frame must give an empty map, not entries with zero counts.